Right now the only way to load a font also requires choosing a pixel size, and it rejects sizes outside 1 to 255. That makes it impossible to simply inspect a font before deciding how to render it. I want a way to load a font file and learn its name (family plus style), whether it is scalable, and which fixed bitmap strike heights it offers, sorted ascending. No size should be needed for this. Then a caller, for example a listing or info command, can show users what a font supports and help them pick a valid size.

Today FontFace::Open does everything in one go. It validates pixelSize against 1 and kMaxPixelSize, rejects empty bytes, creates the FreeType library and face, and selects the Unicode charmap. Then it either sets pixel sizes on a scalable face or selects a strike. That last step is where the "--size" error message matters. The loading and charmap steps have nothing to do with size, but because they sit behind the size check, nothing can read font metadata without inventing a size first.

I'll split the size-independent front half into a private helper, OpenFace, that returns a FontFace holding the library and face. Open keeps its size check first, so a bad size still fails before the bytes are even parsed. It then calls OpenFace, moves the result out, and carries on with the existing scalable and strike logic. A second entry point, Describe, calls OpenFace and reads family_name, style_name, FT_IS_SCALABLE and available_sizes into a FontDescription. I'll reuse the helper rather than copy the FreeType setup, so the two paths reject the same bad fonts with the same messages, such as empty input or a missing Unicode map. The `code` variable used to be shared with the earlier FreeType calls, and it now lives in OpenFace. So in Open I'll declare it inside the if-initializer around FT_Set_Pixel_Sizes.

Edge cases: family_name or style_name can be null, so the name is built defensively. If only one part exists, no leading space is added. If both are null, the name is empty. Strike heights come from available_sizes[i].height and are sorted, because FreeType's order isn't guaranteed. A purely scalable font yields an empty strike list. Moving the FontFace out of the Result depends on its unique_ptr deleters surviving a move. That should hold, but the move constructor needs a look.

FontDescription needs declaring in the header, along with the private OpenFace and the public Describe, and <algorithm> must be included for std::sort. Tests should pin down a few things: Describe on an empty span fails with the same message as Open, the name joins family and style with one space, a bitmap font reports sorted strikes, and Open still rejects size 0 and 256 with the "--size" message before touching the bytes.